The data-file line parser gives back only the gloss and throws away the lexicographer file number, which is the second field of each synset line. The game wants to give hints from a sense's lexicographer category, such as noun.animal. So the parser should also report that number, while still refusing the lines it refuses today.

Right now parseDataLine checks that the first field equals the expected offset and that the second field parses as a decimal. Then it discards that second value and returns a string_view of the gloss. The number is already being parsed, so nothing needs to be found again; it just has to be kept. I'll return a small struct holding the lexicographer file and the gloss. A second out-parameter would be clumsier. I'll read the second field only when the offset matches, so a mismatched offset is still refused before anything else. A second field that fails to parse also still refuses the line. I won't check the number against the 0–44 that lexnames lists, because an unknown file shouldn't cost a sense its gloss. Whatever the callers do with an unlisted number is their concern.

Callers that used the optional string_view probably need to read the gloss member now. The test fixture builder hard-codes 05, so it needs a parameter for the file number. The data-line cases should pin the parsed number, for example 38 for the verb and 0 for the satellite, alongside the unchanged refusals.